The four SIGTERM checks in the tool process reliability tests each spell out the same steps, and they have drifted apart. Only the first prints the tool's standard error when the end is too slow. The file-kept-aside case prints no timing and does not check that the exit was normal. The others fail with a bare condition and no explanation. I want every one of these cases to report its measured time, to hold the tool to the same standard (ended within the limit, normal exit, code 0), and to show the tool's own messages when it fails, so a failure on a loaded machine can be diagnosed.

Two of the tests currently build a simulator with a hand-filled SimOptions that turns off onboardTraffic. Both wait through sim.WaitUntil for at least ten polls within 3 * kWait, then call Terminate(tool, kWait) and check the result inline. The way the result is checked varies. The link-running case prints a "[ measured ]" line, passes readAllStandardError as the QVERIFY2 message, and compares both exitStatus and exitCode. The file-kept-aside case only asserts ms >= 0 && ms < kEndLimit and the exit code: no printout, no exit-status check, no stderr. The error-box and never-completing-write cases print and compare both, but a failure there only says the condition was false.

The real problem is that the cases have copied the same steps in slightly different forms. The fix is one place that states the standard. I'll add three private static helpers. QuietDevice returns the options with onboard traffic off. LinkRuns wraps the ten-poll wait with the same 3 * kWait limit, and each caller keeps its own "the link did not run" message. EndsSoon takes the process, the program name and a short phrase for the situation. It terminates the tool, prints the measured line with that phrase so the output still says which scenario it was, fails with the tool's stderr if the time is negative or not below kEndLimit, and then compares NormalExit and exit code 0.

One catch is that QFAIL and QCOMPARE inside a helper only return from the helper, not from the test slot. So every caller needs "if (QTest::currentTestFailed()) return;" right after EndsSoon. Without it, the test would go on to sim.Stop() and the QSettings checks against a tool that didn't end properly, and would pile misleading follow-up failures on top of the real one. I considered returning a bool and wrapping the call in QVERIFY. That would push the stderr message back out to every caller, which is exactly the duplication I want gone, so I'll use the explicit check.

Reading stderr needs care. The file-kept-aside case reads readAllStandardError after sim.Stop() into err and then checks its contents, so EndsSoon must not drain the stream when the tool ends fine. I'll read stderr only inside the failure branch, in an explicit if, and not as a QVERIFY2 description argument, which is probably evaluated every time. When it does fail, the test returns early and err is never needed. In the link-running case the stderr read also becomes failure-only, so any later read there keeps what the tool wrote.

This tightens the file-kept-aside case: it now also requires a normal exit and prints its timing. That is the intended standard, not a side effect. The error-box case keeps its fixed 1500 ms wait and its Running check before the end, and the write case keeps its own polling loop. Only the termination step is shared. The first test keeps its Running check before ending the tool. The damaged-values and file-kept-aside setups now build the simulator from QuietDevice() instead of a local options object.

To verify, every row of all four tests should print a measured line naming its scenario and should still pass. A deliberately slow or crashing tool should produce a failure message carrying the tool's stderr text, and the test should stop there without also reporting settings mismatches. The file-kept-aside case must still find the expected text in err after a successful end.